The lower-bound test and the search test each build the same 30-passage order by hand: ten riders riding twice, then ten riding once. If one copy changes, the two tests drift apart. The scenario should be defined once and shared by both tests.

Today the LowerBound test TenRidersRidingTwiceCannotAllKeepTheirDistance fills a vector of (rider, horse) pairs inline. Riders 1 to 10 get horses 2r and 2r+1, back to back. Riders 11 to 20 each get horse 100+r. The vector then goes to MakeOrder at depth 20. The Search test SaysConflictsAreUnavoidableWhenRidersCrowdEachOther repeats the same loops word for word. Both tests assert a bound of 20, so they are meant to describe one situation. The duplication hides that link and lets a later edit to one copy quietly break it.

I am moving the loops into a shared test helper next to WorkedOrder and MakeOrder. It is declared in the helper header with a comment describing the passages. The helper returns the pair vector rather than a finished competition. That way each test still picks its own depth through MakeOrder, and the search test can keep copying the result into its own TCompetition.

The behaviour must stay identical. The test must still see 30 passages in the same order. LowerBound must still equal 10 × 2, and the search must still report a lower bound of 20.